The main window is gaining pages for the QLX700-P and QLX700-C models, each with its own general page. The demo-connect test still looks up the thermal general page's measurements grid and clock label by object name across the whole window. That lookup stops being reliable once several pages with similar widgets exist. The test should keep checking the thermal device's live measurements and ticking clock on the thermal general page.

Today the test's cell helper and the pnRelogio checks call findChild on program->window(). That returns the first match anywhere in the window's widget tree. While only the thermal pages existed, that was fine. Now the frame factory creates ConfGeralP and ConfGeralC pages too. The QLX700-C view builds its own GeneralFrameWidgets with a connection box and clock box, so it probably has another pnRelogio label. A window-wide search could then land on a page that isn't connected, and the clock would never change. For the grid, the C page names its table sgMedidas rather than sgMedidasEnrolamento, so that lookup is probably still unique. Even so, scoping it the same way keeps the test honest.

I'll scope each lookup to the host of the page under test with pageHost(FrameId::ConfGeral). That is better than renaming widgets per page, because the shared GeneralFrameWidgets deliberately keeps the same names. The pageHost accessor on the window needs a look to confirm it gives each frame's container. The screenshot grab still takes the whole window. The test should still pin down three things: cell(0, 1) fills in, the clock label becomes non-empty, and the clock changes within 5000 ms, all read from the thermal page.